The grouping tests never feed pages through a list sized for a large library, which is how a real load's list arrives. The path that prepares the sorted list while pages are still arriving therefore goes untested. A case should cover it, so that grouping in that mode is checked against the whole list.

The test already builds a "scattered" case whose pages end at random points, each page adding 1 to 40 items. The grouping code now reserves room for the sorted list when the first page arrives (from is 0) and the list's capacity is at least kPreparedSortedItems, 16384. In groupInPages, the growing list is reserved to items.capacity(). Probably no existing case builds a list with that much capacity, so the prepared path never runs in the tests.

Rather than writing a new library, I copy the scattered case, rename it, and wrap its items function so that it reserves 20000 first and then appends the same items. The pages, the items and the expected grouping stay identical, and only the capacity changes. Both cases then go through the same loop, so a page-by-page load with the sorted list prepared must match grouping the whole list. I capture scattered.items by value before moving the case, so the copy still works.